The update client's proxy log lists server, port and username, but not where those settings came from. A support request cannot tell a desktop system proxy from a stray environment variable or from no proxy at all. The log should record the source.

Today UpdateRun::setupProxy logs Server, Port and Username under the THTTPThread::SetupProxy title. It blanks or zeroes each of them when useProxy is false, then fills the password buffer with zeros. Nothing says how the proxy was chosen. A log taken from the system proxy looks the same as one taken from an environment variable. I want one more log line, Source=, built from the proxy's source field through a name helper in the settings code. A plain name reads better in a support log than a raw enum value. The helper and the source field probably need adding, or at least a look, to confirm that values such as "desktop" and "none" exist. The password must still never appear in the log.

For tests, the existing cases cover both paths. WithoutSettingsFileTheSystemProxyCarriesEveryRequest should also find "Source=desktop" alongside the port line. SocketErrorSettingsOkStartsANewPass, whose second pass runs with UseProxy=false, should find "Source=none". Together they show the line appears whether or not a proxy is used.